When a person is exported, the card PDF and the bundled Foto.jpg currently come from whatever file is first in the person's photo file list. That file may be a stale or unrelated copy rather than the card's actual photo. The export should use only the card's own photo file when it exists, and fall back to the placeholder otherwise, so exported cards show the right picture.

Right now cardPdf loads inventory.photoFiles.first() whenever the list is non-empty. It uses Placeholder::image() when the list is empty or loading yields a null image. entries attaches that same first file as Foto.jpg, provided it ends in ".jpg". The comment there claims it is "the photo file itself, not a stale copy beside it", but nothing checks that. The first entry is just whatever order photoFiles has. Any other image in the folder, or an old copy, can win, and the PDF and the ZIP may show the wrong person. The ".jpg" suffix test is a weak guess at the same idea.

I'll give PersonInventory a photoFile() helper. It asks FotoScheda::percorso for the expected path for this card's position, takes only the file name, and returns the entry in photoFiles whose file name matches exactly, or an empty string. Both call sites then use it. The PDF falls back to the placeholder when the helper returns empty or the load fails. Foto.jpg is added only when a real match exists. Matching on the file name instead of comparing full paths avoids depending on the folder argument. That is why I pass an empty folder to percorso. Tests should cover a list whose first entry is some other image, an empty list, and a list that holds the correct file not in first place.